The modem engine and the main window each keep their own vocabulary for where call and message records go. The engine logs calls as Received, Dialled or Missed and marks finished SMS items as Sent. The window's store works in Incoming, Outgoing and Missed calls and Inbox, Outbox and SentBox messages. A translation layer in the session sits between the two only to rename values. That is two sets of names for the same lists, and a mapping that can drift. The engine should log straight into the lists the pages show, using the same names as the store.

Today the main timer reports call endings through the TCallLog enum. EndIncoming takes a TCallLog and forwards it to m_records.LogCall. HangUpConfirmed and EndCallByNoCarrier pass Received when the call was connected and Missed when it was not. EndOutgoing logs Dialled, but only when its logged flag is set. CountDownRing logs Missed when the ring times out. An unsolicited "GS" response finishes the pending SMS item into TSmsBox::Sent. The session then runs all of this through a bridge: RecordOf maps each TCallLog value to a TCallRecord, and the SMS box is collapsed to a bool. The bridge adds a step and a second naming scheme, and its only job is renaming.

The cleaner fix is to make the engine speak the store's language. TCallList (Incoming, Outgoing, Missed) and TSmsBox (Inbox, Outbox, SentBox) already describe the lists the pages show. I'll move them into a shared records header that both sides include, and give the engine's TModemRecords interface those types. The session can then hand the records object straight to the engine, and the bridge goes away. Keeping TCallLog and improving the bridge would leave two enums for one idea, so I'm not doing that.

In this file the change is a rename, and behaviour must stay the same. The mapping is Received to Incoming, Dialled to Outgoing, Missed to Missed, and Sent to SentBox. Outbox keeps its name. I'll rename EndIncoming's parameter to list to match. The decisions about whether a call is logged stay where they are: "Call Fail" still logs nothing, and a connected double call still logs incoming before outgoing, each with its own number. Elsewhere, LogCall and StoreSmsResult move to the new types, the test doubles' LoggedCall gains a list member, and CountDownRing and the SMS paths switch enums. Since the split is no longer needed in this file, SplitSmsItem probably moves out with the records code.

The tests should pin the same outcomes under the new names. In the state table, hung-up or ended calls log Incoming or Outgoing as before. A failed dial logs nothing. A double call logs Incoming then Outgoing, each with its own number and the shared seconds. A ring timeout logs Missed. A GS response files the pending item to SentBox and an E…5 response to Outbox.